Building the index can go wrong in three ways today. First, only one fallback place is tried after the index's own place. A folder standing at the index's name is not treated as a place that refuses the index. When every place fails, the error names the wrong place. Second, if the data file is written while the index is being built, the index silently mixes its old and new state. Third, when another program is building the same index, this one waits without a word. I want the build to try each place in turn, and to stop with a clear message if the data file changes under it. I want it to say at once, and keep saying, that it is waiting.

Today `BuildIndexFile` takes the data file, the index path, a sink and an optional fallback. It tries the index path first and then the fallback. When both fail, the first failure is raised, and the old test only pins its kind, the one for `ENOTDIR`. A folder sitting at the index's name is not covered. The build can probably write its temporary file beside that folder, but the final rename then fails. Whether that failure moves on to the fallback, and whether the `.tmp` is left behind, is not tested. I want one rule for all targets. The build gets an ordered list of places, and any place that does not take the index, whether at creation or at rename, passes the build to the next. When none takes it, the message names the last place, because that is where the build finally gave up. The test should check the full German text, "Kann '…' nicht schreiben (Datei nicht gefunden)!", and not only an error kind.

The arguments become a single build description holding the data file, a second field that these tests leave empty, and the list of targets. The three-argument form with just data, index and sink is still used by the other new tests, so I keep it for the common case. The progress window is affected too: it now receives such a description, `IndexBuild{dat, {}, {idx}}`, instead of the database object. I still need to check the other callers of the old fallback form.

The second problem is a data file written during the build. The index records line positions. If the file changes partway through, those positions describe neither the old file nor the new one, and nothing today notices. The start-up side now rebuilds when the data file changes, not only when its length differs. That makes it more important that a build never stores an index made while a write was under way. I cover four ways the file can change: written in place at the same length, the same write with its modification time put back, cut short, and replaced by another file through a rename. A check on length and modification time alone would miss the second case. Catching the replacement needs the file's identity. The detection must therefore look at more than size and time, probably the change time or the content read back. When a change is found, the build stops with "Datei '<dat>' wurde während der Indexerstellung geändert!". It must not touch the existing index, so the test writes "old" into it and expects "old" afterwards.

To trigger the change deterministically, the test uses a sink that runs the change once, at the first progress report. Each case uses a synthetic data file of 2000 entries so that the build takes long enough to report progress at all.

The third problem is the wait for another build. When another program holds the lock on the `.tmp` file, the build already waits for it, and an earlier test shows it leaves that file alone until it is done. It waits silently, though, so a window cannot say anything or take events in the meantime. The sink should be told at once, naming the index, and told again repeatedly while the wait lasts. The progress window can then show "Warte auf ein anderes Programm" and still let the user close it. The test runs the build on a thread while an exclusive `flock` is held. It polls for up to 200 rounds of 5 ms for the first notice, waits 100 ms more and expects more than one notice. It then removes the temporary file, releases the lock, joins the thread, and checks that the first path reported was the index and that the index matches a fresh build.

For the targets test, I loop over both refusing places. Each time I remove the fallback afterwards and check that neither the fallback nor the refused target has a `.tmp` left over.